A file whose path holds bytes that are not valid UTF-8, such as a folder named "café" in Latin-1, cannot be reached through the library's wide-string calls. Trust checks, version queries and existence checks should open exactly the file the caller named, whatever the bytes of its name.

Today every wide path that reaches the file system goes through utf8_from_wide: in WinVerifyTrust before verify_authenticode, in CryptQueryObject, in open_file_source, and in access_file. Going the other way, module_file_name builds its answer with wide_from_utf8. A Linux file name is a byte string, not UTF-8 text. A byte like 0xE9 either fails to convert or turns into something else, so the path that reaches the system is not the file that is on disk. I want a mapping between file names and wide strings that can be reversed, wide_from_file_name and file_name_from_wide, and it should carry arbitrary bytes through unchanged. I will use it at every place where a path crosses into or out of the system. Fixing one call site is not enough, because the paths the library hands out have to come back in and work.

The test creates a folder named "caf\xE9" and copies stranger.exe into it. It builds the wide name through the new mapping and expects winverifytrustonfile to return 0x800B0109, the untrusted-root code. I pick that file because a file that cannot be read answers 0, so a 0 would hide a failure to open it. A matching version test checks both fileversion::open and GetFileVersionInfoSizeW.